When a large file (one read as a flow) is rewritten and a saved copy of its old content must be kept, the work happens one step after another. The new content's SHA-256 is computed on the writing thread. The old bytes are copied into the run's backup folder only after the rewrite has finished. Together these make saving big files noticeably slower than it needs to be. The goal is for the saved copy to be made alongside the rewrite, and for the new content's fingerprint to stop holding the rewrite back. If the file ends up not being written, no leftover copy should remain.

Today `reecrireDepuis` already hashes the old bytes in the background through `EmpreintesEnFond ancienne`. The new bytes, though, go through a plain `Sha256 nouvelle`, which is fed inline in `ecrireEtCompter`, so every piece written waits for its hash. In `preparerRenommage`, the saved copy is made later, inside `conservation->conserver(pret.original.get(), empreintes)`, after the whole rewrite. That means the file gets read a second time, serially.

For the hash, I can reuse `EmpreintesEnFond` for the new bytes too. It computes a fast fingerprint as well, which nobody needs here, so I'm giving it an `avecRapide` constructor flag (default true) and constructing it with false. `finir` then leaves `rapide` empty, and I pass a throwaway string for it. The new SHA-256 then comes out of `finir` instead of `hexa()`.

For the copy, the backup side now offers `commencerCopie(original)` and `abandonnerCopie()` on the conservation interface, with no-op defaults so other implementations are unaffected. I start the copy just before the rewrite, only when `nouveau.lignesEnFlux` and a `conservation` are present. If it cannot be begun, the result is `Issue::Echec`. The alternative, doing the copy inside `conserver` on another thread, would still start it too late.

The difficult part is the many early returns between starting the copy and `conserver`: a rewrite failure, the hash mismatch giving `ErreurModifieDepuisLecture`, and the position errors. Rather than calling `abandonnerCopie` at each return, I use a small local guard struct whose destructor abandons the copy while a flag is set. I clear the flag right before `conserver`, because that call either keeps the copy or disposes of it on its own failure. The in-memory path never starts a copy, so the flag stays false there.

Tests should check three things. First, the stored old and new SHA-256 values are unchanged for a streamed rewrite. Second, a rewrite that fails midway, or whose source changed since it was read, leaves no `.original` file in the run's folder. Third, a failure in `commencerCopie` makes the save fail before anything is written.